The machine facts report only C: plus the path-map drives as logical drives. Views can now get drive letters that live as entries under HOME/drives, and M: always exists for all views. Programs querying logical drives therefore miss drives that do exist. The drive mask should include them.

Right now RealMachineInfo starts logical_drives at C: alone and ORs in each letter from AssignedDrives(). View drives are now also kept as symbolic links under HOME/drives/<letter>, and M: always stands for all views. A process whose path map does not hold a given assignment still needs to see those drives. I'll seed the mask with C: and M:, then check each letter 'a' to 'z' under Home() / "drives". I use symlink_status rather than status so a dangling link still counts, since the letter is taken either way. I pass an error_code so that a missing drives directory just leaves the mask alone and does not throw. Letters there are lower case, so I subtract 'a', while the assigned ones use 'A'.

The existing test expects plain C:, so it must now expect C and M. It should point HOME at a fresh temporary directory so the real drives folder cannot leak in. Then it should create drives/k as a plain directory and check that bit 10 appears, and finally restore HOME.